The fuzz harness's comments describe some things inaccurately. The note on reading addresses suggests the range check applies to the first character, when it actually covers character 2 and the computed sum. The leak-suppression note gives only a vague reason for silencing fontconfig. The harness also carries a hand-written destructor that seems to add nothing. I want accurate explanations and no redundant cleanup code.

The comment above readingAddress says a reading's characters 2 and 3 give (code - 48) * 16 + (code - 32) and that "it is an address only from 0 to 255 with the first character between '0' and '?'". "First character" is ambiguous and reads as character 0 of the reading. The condition that matters is that character 2 lies between '0' and '?' and that the sum falls from 0 to 255, so I am rewording the comment to say that. The logic stays as it is. The fontconfig suppression comment is correct, but it doesn't say where the lost patterns come from. I am naming Debian's Qt 6.4 and QFontEngineMultiFontConfig::getMatchPatternForFallback so a later reader can tell when the suppression can go, for example after a Qt upgrade. The suppression string itself stays the same.

Harness has a destructor whose only job is m_rig.reset(). If m_rig is a smart pointer, and it probably is, the implicit destructor releases it anyway. The one risk is ordering. The explicit reset destroys the rig before any other member. So before I drop the destructor, I need to check that m_rig is declared after anything it depends on, so that reverse-declaration destruction still tears it down first. For testing, running the fuzzer on a small corpus under ASan should still exit cleanly, with no new leak or use-after-free reports at shutdown.